The IR measurement trusts that the played file holds the synchronized sweep it was told about, whether from the sweep options or from the played file's sidecar. If the played channels hold a different signal, or the sweep is shifted, the analysis still runs and gives meaningless results. Before analysing, the measurement should refuse such input with an error that names the channel and says where it differs.

Right now analyseIrChannels goes straight to deconvolving each recorded channel against the sweep described by m.sweep. Nothing checks that the played channels contain that sweep. I want a function next to irOptionsFor that walks the recorded channels and maps each one to its played channel with playedChannelFor and m.map. It skips any channel that maps to nothing (c < 0), that has already been checked, or that is silent according to hasSound. For each remaining played channel it asks channelHoldsSweep from the sweep_match header whether the channel is the sweep. The reference sweep is built once with unitSweep at the played channel's length and reused. I check by played channel rather than by recorded channel so that a played channel feeding several recorded ones is tested only once.

The `placed` flag matters. When the sweep comes from a sidecar, the sweep must sit exactly where the sidecar says. When it comes from options, it may start wherever its sound begins. The error names the channel one-based followed by the reason. The caller adds the file name and a description of the sweep. Tests should cover three cases: a mismatched played channel is rejected under both modes, a silent or unmapped channel is ignored, and a correct sweep passes.